The parsing and checking of --slot NAME=PORT belongs to the command-line tool, but the station window takes the same option and needs the same rules. I want one shared implementation both front ends use, so a slot that one refuses the other refuses too. Both should also refuse more slots than a station can show (64 today), not just the window's tile layout.

Today the slot parser and the duplicate check sit in the cli namespace behind cli/SlotOption.h. This test includes that header and calls cli::ParseSlotOption and cli::SlotConflict over cli::StationSlot values. The CLI command layer reaches them as klx::cli::, along with RepeatedPort, and re-exports klx::RepeatedPort into its own header with a using declaration. The startup argument parser of the window also calls ParseSlotOption and SlotConflict. The cap of 64 tiles lives as kMaxStationSlots in the tile layout header, so the CLI never checks a count at all. I move SlotOption into app/ and into the plain klx namespace, and move kMaxStationSlots there too. That gives both callers one include and one namespace, and lets them refuse an over-long slot list the same way before they look for conflicts. The using klx::RepeatedPort in the command header then has no purpose, and the cli-qualified calls become klx::.

For this test only the include and the qualification change. The cases for well-formed and malformed slots, and for two slots of one name or port, should pass unchanged, which pins down that the move changes no behaviour. A separate check of the count limit is probably worth adding next to it.